The public header's opening comment promises that every function returns at once. That promise is probably not true for calls that open a host or load a voice from files. Callers on real-time threads who rely on it could stall, so the contract should only promise what actually holds.

The header's overview says that every function returns at once and never throws, that failures come back as a status plus an optional one-sentence UTF-8 message, and that a created voice allocates nothing for pushes of at most its hop. The "returns at once" part is the weak claim. Setup calls such as vocetta_host_open probably read files and allocate, so they can take real time. Someone reading this header could fairly conclude that any call is fine on an audio thread. I'll narrow the sentence to "no function throws" and keep the failure, message-truncation, allocation and threading guarantees word for word. The allocation-free promise about pushing blocks already scopes what is cheap after creation, so I don't need a new timing promise.

I considered listing which functions block. That would spread timing details into a comment that other code can drift away from. The per-function docs, if any repeat the old promise, still need a look. This is a comment-only change, so there is no behaviour to test.